The basket page can only be worked with the mouse today. You cannot tick or clear a line's mark, or delete a line, from the keyboard. Reaching the basket's list from the search box also takes a click. Users who keep their hands on the keys want Space to toggle the mark on the current line and Delete to remove it, as long as the basket is open. They also want focus to move into the list when the page is focused. Separately, the "Tutar" totals box should not change width when some of its rows hide, and it should fit a 1024-pixel screen.

Right now BasketPage watches only m_grid, and only for Resize events so it can call layoutColumns. Key presses land on the grid's inner view, and nothing there handles Space or Delete. Toggling a mark only happens inside onChangeLine. When the basket is not in a state where the line editor applies, that function flips the mark through writeMark and setMark. The page also has no focus proxy, so giving the page focus, as the search box's Down or Page Down will now try to do through page->focusProxy(), goes nowhere useful.

I plan to move the mark flip out of onChangeLine into its own toggleMark(row). That way the double-click path and the keyboard path share the same write-then-set order: the mark changes locally only if writeMark succeeds. Next I install the page as an event filter on m_grid->view(), because the view is the widget that gets the keys, not the DataGrid wrapper. I also make m_grid the page's focus proxy. On KeyPress I act only when there are no modifiers, currentSourceRow() is zero or more, and m_basket->open() is true. Space calls toggleMark and Delete calls onDeleteLine, and I return true for both so the view does not also handle the key. Space would otherwise change the selection in the view. With any modifier held, or with no current row, or with a closed basket, the key goes on to QWidget::eventFilter unchanged. The existing Resize check stays before the key check.

For the totals box I drop the fixed 180-pixel minimum width. Instead I set the narrow shared kBoxMargins and give column 0 a minimum width equal to the widest caption, measured with each caption's fontMetrics. Captions that hide then still hold their width, so the box does not jump when they disappear. I use a width measured from the text rather than a constant because the captions are text and their width depends on the font.

Tests should check these points. Space on a current row flips the mark, and a second Space flips it back. Space does nothing when writeMark fails. Delete reaches onDeleteLine. Both keys are ignored when the basket is closed, when there is no current row, or when a modifier is held. Focusing the page puts focus on the grid's view. The totals box keeps the same width when rows hide and show again.